The two platforms report a registry file's trust in different shapes. Linux returns a bare list of exposures. Windows returns one refusal plus one warning, and a warning is also marked by a flag on each exposure. File reading, messages and tests have to handle each shape separately. The goal is one result shape for both platforms, holding the refusals and an optional warning, so every caller reads trust the same way.

Today `OpenAndRead` calls `JudgeWalk` only when `trust` is `Trust::kRequired`; otherwise it uses an empty `std::vector<Exposure>`. A missing file with no exposures is `kMissing`. A missing file with exposures is `kUntrusted`. For a present file, the check comes after the regular-file test and the `EPERM` test for a process with more rights than its user. Any exposures then give `kUntrusted`, carried in `FileRead::distrust`. On Windows, `FileTrust` holds a refusal and a warning instead, and `Exposure` carries a `warning` bool that only Windows uses. I could keep the Linux vector and lean on that flag, but the flag describes the verdict, not the exposure. So I'd rather drop it and have both rules return one struct: the refusals, plus an optional warning.

In this function I keep the same order and conditions, test `refusals.empty()`, and move the whole verdict into a `trust` field on `FileRead`. When trust is not required, a default-constructed verdict must still mean no refusals. The `JudgeWalk` declaration, the exposure header, `JudgeRegistry`, `TrustOfWalk` and the Windows tests all change with it. Whatever else reads `FileRead::distrust` or the old flag still needs a look. Tests should pin down three things: refusals joined one per line match the expected words; a warning appears only when there are no refusals; and the no-accounts refusal text is unchanged.